Printing the cardiogram run to a printer or PDF lets window messages through between pages so the program stays responsive. A close request that arrives during printing, whether from the window's close box or from a close signal the event loop picks up, is not deferred today. The window can start closing while pages are still going out. A close asked for mid-print should wait until the last page is done and then take effect. The print must finish intact and the program must still close as requested.

PrintTo on the cardiogram panel produces a multi-page run and processes pending events between pages. That keeps the window alive during a long print, but it also means anything queued can run in the middle of the page loop. The two ways a close reaches us are the close box and a close signal. A signal lands as a byte in a pipe that the event loop watches. Either one can get the form's close path to run while PrintTo is still on the stack. At best that starts shutting down state the printer code is still reading. At worst it tears the panel down under it. The fix I want is for the panel to know it is printing. I'll give it a printing_ flag with a Printing() accessor. The close handling then consults this flag, holds the request, and re-issues it once PrintTo returns. The close-handling side is in another file and still needs a look to wire it up.

The obvious alternative is to stop processing events while printing. I reject it because the responsiveness between pages is deliberate. Swallowing the close outright is also wrong: the user or the system asked for it, so it must still happen. Deferring keeps both properties.

The test has to reproduce the real signal route rather than just call close() before printing. I'll open a non-blocking, close-on-exec pipe and put a QSocketNotifier on its read end. Its slot drains the pipe, records that it fired, and calls form_->close(). I write one byte before calling PrintTo, so the notifier can only be serviced from inside the page loop's message processing. The assertions pin the order down. The slot ran during printing. At least two pages came out, so there really was a between-pages point. app_->State().Closing is still false right after PrintTo returns. It then becomes true once the event loop runs on, checked with RunUntil. Finally, the form ends up hidden. The notifier lives in its own scope so it is gone before the pipe's descriptors are closed.

The existing PDF test builds the same printer setup: view the record, go to page 1, print 25 seconds, high-resolution PDF into run.pdf. I'll lift that into a fixture helper so both tests share it. QPrinter can't be returned by value, so the helper hands back a unique_ptr and callers bind a reference to keep the rest of the existing test unchanged. The test needs QSocketNotifier, fcntl.h, unistd.h and memory included.